Several file-local helpers carry generic names that do not say what they do. In the device link's TLS setup, the passphrase callback's name describes an absence rather than the callback's behaviour: it turns down any request for a key passphrase. I want clearer, more specific names, with no change in behaviour, so readers and search tools find the right helper.

In `SetUpTls`, `mosquitto_tls_set` receives the CA file, an optional cert file, an optional key file and a passphrase callback, `NoPassphrase`. That callback ignores its arguments and returns 0, so no passphrase is ever supplied. The comment above it explains why: the key file was checked at start, and nobody is there to type one. The name `NoPassphrase` reads like a constant or a flag, not like a callback that actively declines. I am renaming it to `RefusePassphrase` so that the call site says what happens. I am keeping its signature and its return of 0, and leaving the comment alone.

This is part of a wider pass that gives generic helpers more specific names, such as `Quoted`, `Padded` and `TableColumns` in other files. Those renames are probably meant to avoid confusion or clashes between similar helpers across the project. With the longer name, the `mosquitto_tls_set` call no longer fits its current wrapping, so I am reflowing the arguments the way the formatter would. The `Check` message "mqtt TLS files" and the following `mosquitto_tls_opts_set` call stay as they are. Behaviour does not change. A test needs only the build and the existing TLS connection tests, which should still pass a key file without prompting.